When a journal lives in a folder kept in step by a synchronisation tool, its lock file sits right beside it. The tool carries the lock to every other machine. There it holds the journal until the user takes it over. When two machines open the journal, both change the lock at once, and that makes a conflict copy of its own. The lock for a journal in a synchronised folder should stay on the machine that took it, and still keep this machine's own programs from opening the same journal twice.

Today cheminVerrou always gives "<name without extension>.verrou" in the journal's own directory. That works for a plain local folder and for a network share, since every process looks at the same file. In a synchronised folder, though, each machine has its own copy of the journal. A lock next to it is just one more file the tool copies everywhere. The other machines then see a lock written elsewhere, which they cannot check, so it blocks them. And when two sides write the lock, the tool makes a conflict copy of the lock itself.

I keep the beside-the-journal path whenever OutilSynchronisation on the journal's absolute directory returns empty, so nothing changes outside synchronised folders. Inside one, I put the lock in a folder that belongs to this machine. Two journals with the same base name in different folders must not share a lock. So the file name joins the base name with the first 16 hex characters of a SHA-256 of the encoded absolute path. That keeps the name short, stable and readable.

DossierVerrousLocaux uses $XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it uses a per-uid folder under the temporary directory. Inside that it uses "sydicardo-verrous", and it creates both levels with owner-only permissions when they are missing. The runtime dir is cleared at logout, which is fine for a lock that only matters while the program runs. The header comment needs to describe both cases. Tests should check that a journal in a synchronised folder gets its lock under the local folder, that two paths with the same base name get different locks, and that the ordinary case is unchanged.